The loopback test helpers can only start a TCP server on a fresh ephemeral port, so there is no way to stage a console that goes away and later comes back on the same port. That is the case reconnection must handle. The trick of filling a server's accept queue so that connection requests go unanswered also lives inline in one test, with manual cleanup on each path. I want tests to be able to restart a server on its old port, make it give no answer for a while, and then let it accept again. The aim is to cover reconnecting to a remote console that was switched off.

Today `Listener` zeroes its address, sets family and loopback address, and binds, so the port is always ephemeral. A test can close a listener, but it cannot reopen one where the client expects it. Even with a port parameter, binding again right after the previous server's connections closed would probably fail. Those connections linger in TIME_WAIT on that port. So besides accepting a port, the socket needs SO_REUSEADDR set before bind. I'll add `port` as a third constructor argument defaulting to 0, which keeps every existing caller on an ephemeral port. I'll apply it with htons in both the IPv4 and IPv6 branches. The class comment should say a listener can come back where it was.

The "no answer" host is currently built inside `TcpOpen.NoAnswerWithinTheBoundSaysSo`. It takes a listener with backlog 0 and opens up to 8 non-blocking IPv4 connects to it. Each is given 300 ms to become writable, and the loop stops at the first one that doesn't, meaning the queue is full and the kernel is dropping requests. The test then closes the fillers by hand both on the skip path and at the end. The reconnect test needs the same setup, so copying that loop would be wrong. I'll lift it into a small non-copyable class in this header. It records whether the queue filled and closes its fillers in its destructor, so a skip or a failed assertion no longer leaks sockets. The open test then shrinks to constructing it and skipping when `full()` is false.

The reconnect scenario also needs the server to start answering again, so the class gets a release step. Closing the fillers alone is not enough: the connections they made are still sitting in the accept queue. After closing them I drain the listener by polling its fd with a zero timeout and calling accept4 until nothing is readable, closing each accepted fd. I break out if accept fails. With the queue empty, the client's pending request gets in on its next SYN retransmission, about a second after the first. The comment should say that, and also that only the last filler's own request is the one left unanswered. I'll reset the full flag afterwards.

Some edge cases are left as they are. The fillers are IPv4 only, which matches the tests that use them. If the queue never fills within 8 tries, callers must check `full()` and skip, as the reconnect test does after turning synch off. A socket() failure inside the loop is not specially handled, the same as in the inline version.

For tests, the open test should behave exactly as before. The new reconnect test has to pin down several things. First, the client's attempt against the full queue keeps one socket (the same local port) across the ticks while it waits. Second, after a second without an answer it closes that socket and begins a new one. Third, once the queue is released, the attempt under way connects and the link polls normally again.